When a reply packet is enabled while the manager is still delivering an event, for example when a handler sends the next command before the reader thread has finished with the last one, the packet is only armed after that event ends. Its time-out then starts late, by however long the handler ran. The time-out should count from the moment the enable was requested, so a slow handler cannot stretch it.

Today `Enable()` sees `manager_->inEvent_`, sets `enablePending_` and returns. When the event ends, `Enable()` runs again. It validates, resets the match, and the mode change to `dpCollecting` calls `SetCapture`, which calls `host_.SetTimerTrigger(timerHandle_, timeout, true)`. That starts the timer from the current tick, so the time spent in the handler is lost. I will record the tick when the first deferred enable is requested. I record it only when nothing is pending yet, so a repeated `SetEnabled(true)` does not move it. While arming, I pass that tick down through `SetMode` and `SetCapture` to the host's timer call. I don't want to widen `SetMode`'s signature just for this. Instead I stash the start in `armSince_` for the length of `Enable()` and clear it with a small scope guard, so every exit path resets it. A direct enable with nothing pending keeps −1, meaning "now".

The host interface, `FakeHost`, the stub host, the real host and `TSioBaseDispatcher::SetTimerTrigger` all need the extra start-tick parameter. The dispatcher should shift both `StartTicks` and `ExpireTicks` back, and only when the given start is earlier than now. Under that rule the timer may already have expired, which has to be accepted. Tests should check two things. In the dispatcher, a start in the past either fires at once or leaves the right remainder. In the packet layer, an enable made inside a handler records `since` equal to the enable tick and keeps the full duration, while an enable made outside any event records −1.